With some of the Japanese fonts Debian ships, the entry list's rows crowd each other. Noto Sans CJK JP's parentheses reach far below the line, and the rows can run into one another. Then a row's brackets, descenders or kanji meet the next row's ink and the list is hard to read. Every supported face, at scales of 1, 1.5 and 2, should leave at least one blank line of pixels between rows. The list should still show seven rows whole, or six where the face is taller. The text should stay readable, not shrunk to the smallest size.

Today the list gets its place, colours and the layout's point size from the font, and nothing more. Its row height then comes from whatever the face's metrics say. Nothing checks the ink that real entries make. An entry like "5/20(水) 終了（国）gjpqy 18:00" mixes half-width and full-width brackets, kanji and Latin descenders. With a face whose brackets or descenders hang low, one row's ink can reach the pixels where the next row's ink begins. Nothing in the tests would notice, because no test looks at the space between the list's rows.

The heading labels already face a similar problem, which they solve by fitting against a sample of the tallest characters. Measuring that sample whole with tightBoundingRect can come out short of its tallest character. So the ink needs to be measured one character at a time and the rectangles united. The sample also needs the half-width "(水)" that real entries carry. I plan to fit the list's font in a similar way, sized so a fixed number of rows fits its room with their ink kept apart. That keeps the row count steady, where growing the row height to whatever the face demands would let the row count drop. The floor matters too. A fit may go down to 6 points, but for these faces I expect the list to stay at or above 7.25.

The test is data-driven over IPAGothic and Noto Sans CJK JP, which the test command installs, so their absence is a failure. VL Gothic and TakaoGothic are optional and skip when missing. Each case swaps the substitution for the Japanese family, with a scope guard that puts the usual substitution back. It then confirms through QFontInfo that the list really renders in that family, so a fallback cannot pass unnoticed.

It fills the list with twelve identical tall entries, so every row has its ink at the same places. It counts how many rows lie wholly inside the viewport and requires at least the expected number: seven for IPA and Takao, six for Noto and VL. Then it grabs the viewport and scans it in device pixels, using the image's device pixel ratio so all three scales are covered. The scan starts at the second row, because the first is selected and its highlight is not the base colour, and stops at the bottom of the last whole row. For each pixel line it asks whether any pixel differs from the base colour, sampled near the bottom-right corner. Each maximal run of inked lines is one band.

If every row is separate, there is exactly one band per row scanned, so whole minus one. Any fewer means two rows' ink touched. It also logs the family, the size, the rows and the row height to help diagnose a failure.